The update-dialog test bench has its own fake port list, serial-port opener, window poster, clock and settings store, wired into a hand-built platform. A shared test platform for the main-window tests probably already provides the same pieces, so this duplicate should go. The bench should use the shared one, and tests should set up ports through simple bench helpers rather than reaching into the fake port list.

Right now UpdateDlgBench owns a VirtualClock, a NoSerialPorts opener, a FakePortList, a MemorySettingsStore and a NoWindows poster, and it builds plat::Platform from them in its constructor. Tests call b.ports.SetNames or b.ports.ports.reset() directly. I want to drop these local fakes and hold a testing_support::TestPlatform, included from MainWindowTestPlatform.h, as member p. The dialog then takes p.platform, and the host takes p.clock. I still need to confirm that TestPlatform exposes ports with an optional ports member, plus settings.values, clock and platform, and that its opener and window poster behave like the ones being removed.

Declaration order matters here. p has to be declared before dlg and host so that it is built first. Routing every test through b.p.ports would tie them to TestPlatform's member layout, so I'll add SetPortNames, which keeps the /dev/ttyFAKE<i> device naming, and RemovePortList to the bench. StoreComPort will write into p.settings. The firmware-description and port-selection tests switch to these helpers. The tooltip test needs custom entries, so it assigns b.p.ports.ports directly. The existing assertions stay the same, and that is the check: with "COM3" set, no list at all, and an empty list, the behaviour should not change.